The power-quality module does not measure mains signalling voltages today. IEC 61000-4-30 asks for them, and ripple-control tones between 110 Hz and 3 kHz go unreported. Users need to set the frequencies they care about, in Hz, and read back the RMS voltage per window and phase. This should be available from C++ and through the C API.

The implementation class already holds the window settings, such as the subgroups flag, in config. Each window computes a spectrum whose lines are dFrequency apart, but nothing reads individual lines at arbitrary frequencies. I'm adding a setter and getter for the frequency list, stored in config like harmonicSubgroupsEnabled. The setter refuses any value that is not positive and finite and changes nothing in that case. Like the subgroups, the setting requests no initialisation and applies from the next window scheduled. Windows that are already computed keep what they had.

Results need somewhere to live between getResults and the caller's query. I'm keeping lastSignallingVoltages in the impl, laid out as (w × phasesCount + p) × F + j. F is taken from when each window was scheduled, because the list can change between windows. The C wrapper copies the values out and returns status 2 when they exceed capacity.

Tests should cover three cases: a frequency on a line reads that line alone, a frequency between lines reads the RSS of four lines, and lines at or above half the sample rate give NaN.